Several ticket tests in the trade module test class, from the price-kept-as-typed cases through the offline-disables-ticket case, are declared but never run by QtTest, so regressions in those areas go unnoticed. They should run again with the rest of the suite. The futures ticket test should also confirm that a placed futures order appears in the orders view with its side named in words ("买入开仓"), not as a raw code.

In the tst_TradeModule declaration, a `private:` section starts right after futuresTables. It holds the placeOrder and text helpers, but it also captures everything declared after them: priceKeptAsTyped_data and priceKeptAsTyped, checksBeforeConfirmation_data and the following cases, up to offlineDisablesTicket. moc only registers test functions declared as slots, so QtTest skips all of these without any warning. The class already has a proper `private:` block just below, holding the ticket helpers. I move placeOrder and text into that block, which returns the stranded declarations to `private slots:`. This is better than adding a second `private slots:` label, because it keeps one slots section and one helpers section. Each of those slots must have a definition elsewhere in the file or the build will fail to link. Once they run, any that have gone stale will show up as failures, and I will have to fix them rather than hide them again.

In futuresTicket I already confirm that the server records bsflag as "1U". I also want to show what the user actually sees. The test creates a trade.order view, uses findRow to wait up to 10000 ms for the row with that ordersno, and checks that text() gives "买入开仓" for the bsflag column. Waiting with QTRY matters because the view fills asynchronously.